The test helper that sets a language still writes the global current-language number, but windows now receive their language from whoever opens them. Tests need a way to choose a language that only fills the text table and hands the number to the window, as the frame window does.

Right now useLanguage does two things. It sets the global bytSprachNr and calls modTexte::subInitSprache to fill that language's column of the text table. The windows under test are moving away from reading the global. The instructions window takes the number in show, frmDetails takes a callback that returns it, and frmDruckAnsicht takes it in its constructor. If the helper keeps writing bytSprachNr, tests could pass on a global the code no longer reads. So I am cutting useLanguage down to filling the column. Next to it I am adding a small holder that keeps the number the opener would pass, starting at 1, and whose use() both fills the column and records the number.

The test classes (instructions, details, report) then hold one of these and pass its number into the windows they build. Callers that set bytSprachNr = 0 to force an error now set the holder's number to 0 instead, so no column is filled. The tests should pin down that the captions follow the number that was handed over, not a global. Any other caller of useLanguage that still relies on the global still needs a look.